When the interlaced output's name is a symbolic link, a save today replaces the link itself with a regular file, and the file the link led to keeps its old bytes. Users who keep files in other folders and link to them, as stow does with dotfiles, lose the link and their real file is never updated. A save through a link should instead leave the link in place and write the new picture into the file the link leads to.

Right now the interlacer test loops over what can stand under the output name, such as a file a reader still holds, a link and a named pipe. After each case it requires the output name to be a regular file by its symlink_status. At the very end it checks that the file the link pointed to, `elsewhere`, still holds the bytes 4, 5, 6. So the test pins down the old policy, where the link is dropped and its target is never touched. The atomic writer is changing so that a save to a link follows the link chain and writes the final file, with the temporary placed beside that file. That means the interlacer test now asserts the opposite of what should happen.

I'll split the per-case check. For the link case, `out` must still be a symlink and `elsewhere` must read back as the wanted picture. For the held file and the pipe, the regular-file check stays. The common check that `out` reads as the picture still works for the link case, because reading goes through the link. The final assertion that `elsewhere` is unchanged has to go, and I'll reword the comment above the test so it states the new rule. Link chains, dangling links, loops and permission bits belong to the writer's own tests, so this test only needs the single link case.